A process can rename itself to anything, including a name containing blanks, ")" or line breaks. When it does, the host's /proc status line no longer parses, and the process table and service manager stop recognizing the process. A service then looks dead while it is still running. Such processes should stay listed, waitable and stoppable, and stopping the service should end its process.

Today there are two readers of /proc/<pid>/stat. The service code has _svc_ReadProcStat and the process table has _table_HostStart. The table one reads only the first line with std::getline. A command name holding a newline therefore cuts the text before the last ")", and the fields after it are lost. The service copy also stops at the first line, and it duplicates the parsing as well. I want one reader that reads the whole file and never throws, because the process can exit in the middle of the read. That is ReadHostProcessFile, a raw open/read loop that retries on EINTR. _table_HostStart takes the fields after the last ")" of the full text, and it also rejects text that ends too close to that ")". The service's ProcessStartTicks and IsServiceProcessAlive then go through ProcessHostStart and use its zombie flag. Another place, _md_AwaitLoadedImage, reads auxv with an ifstream, and it can use the same helper.

For this file I am adding a test. A program from renaming_process_support renames itself, and it runs as service JxRenamed. The test waits for the rename, then checks that the service still reports SERVICE_RUNNING under the same pid. A stop must return SERVICE_STOPPED and leave the process not running. If liveness broke on the odd name, the service would look stopped early, or the stop would leave the process running.